The workshop-information actions (load from file, save to file, delete the file, show the file) do nothing in the ported controller. Workshops need to keep their contact text on the PC and write it into the main module's "WorkshopInfo" variable. Each action should confirm first and explain any failure.

The controller class declares handlers for many menu actions, but nothing handles the four workshop-information ones yet. I am declaring them in the workshop section of the class, with the bodies going into Lib.OrvexController.Workshop.cpp. Two helpers sit underneath them. WorkshopInfoFile derives the path from the INI file: the same folder and base name, plus "_Workshop.wsif". GetSavedWorkshopInfoText returns the saved text, or false with a message saying why. Keeping the validation in that one helper means load and show report the same reasons.

The important edge case is length. "WorkshopInfo" holds 70 bytes, so I measure the text's UTF-8 form rather than its character count. A multibyte character near the end must never be cut in half. A missing file and an empty file are failures too. The Vcl side also needs a look: InstallFileHandlers probably binds these actions, and the startup wiring for it still needs checking. The simulator now answers plain actions when told to with AnswerActions. Tests should pin the file name, the 70-byte UTF-8 limit with a multibyte character at the edge, and the empty and missing file messages.